The throughput benchmark reports only wall-clock time, so each MB/s figure it prints also counts every moment the process spends waiting for a shared or busy machine. That makes results noisy and hard to compare between runs or between hosts. Each measurement should also report the CPU time the measuring thread itself spends, shown next to the wall-clock figure, so the cost of the code can be told apart from machine load.

Today Measure takes a steady_clock timestamp, runs the body, and prints megabytes, elapsed seconds and MB/s, plus a marker if the body reports failures. On a loaded machine that wall time mixes scheduler delays with real work. I want a second figure that charges only this thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that. I'll wrap it in a small helper that returns seconds as a double, and bracket body() with it just like the steady_clock reads. That needs <ctime>. I'm choosing thread time over process CPU time because the body runs on the calling thread, and I don't want other threads in the process to count. That choice probably needs another look if the transport does its work on a separate thread.

The printf line gets wider: a label column, megabytes, then wall MB/s with its seconds and CPU MB/s with its seconds. The failures suffix stays. One edge case: if the body does almost no CPU work, megabytes / cpu becomes huge, or infinite if cpu is zero. That is acceptable in a benchmark printout. A check should confirm that the CPU time never exceeds the wall time, apart from clock granularity, and that failures still show up in the output.